The load-to-canvas benchmark gives noisy, misleading numbers. Its first iterations pay for the process taking fresh memory. The background write of the first undo image to disk can overlap the next timed load. Five averaged iterations hide the spread. The measurement should reflect a steady-state load, comparable to how hyperfine times djpeg.

Right now BM_LoadToCanvas builds a Bench and times five iterations of load plus shown, with process CPU time and real time. The first loads in a process take fresh memory, which this machine hands out slowly, so early iterations are inflated. After the canvas is shown, undo image 0 is written to disk on its own thread. That write can still be running when the next iteration's load starts, so it gets charged to a load it has nothing to do with. A real user's next load comes long after that write finishes.

I'll do two untimed warm-up loads, calling bench.work.undo.finishWriting() after each. Inside the loop I'll wait for the write between PauseTiming and ResumeTiming. Then I'll switch to single-iteration repetitions, fifteen of them, reporting aggregates only so the median is the figure. That seems better than more averaged iterations, because an outlier can't drag a median. A comment will explain the warm-up and the median choice. This relies on finishWriting existing on the undo object and blocking until the write is done, which still needs a look.